The suit-counting code for bridge hands keeps card counts and point totals as signed int and casts them to std::size_t almost every time it indexes the count tables. The casts bury the arithmetic, and they set off sign-conversion warnings when the project builds with strict warnings. Lengths and point values that serve as array indices should have an unsigned index type from the start, so the table-building and table-combining code reads plainly and builds cleanly. The counts it produces must not change at all.

Today kSuitCards and kSuitPoints are int, yet they mostly size std::array dimensions and bound loops whose counters index those arrays. So kSuitWays, Range, cards() and twoSuits() all hold signed lengths and points and wrap each subscript in static_cast<std::size_t>. The honour-point expression even casts each masked bit to int, only for the total to be cast back to size_t when it is used. The cause is one type mismatch at the root. If the two constants and Range::low/high become std::size_t, nearly all of those casts disappear.

I'm keeping kHandPoints as int. It feeds pointsLow/pointsHigh arithmetic in exactHands, and those can go negative once p is subtracted. That is also why I'm not making everything unsigned. In exactHands the expressions pointsLow - p and the max with 0 depend on signed results. So the loop counter p there becomes size_t to index major[c], and it is cast to int only at the two subtractions. That is one narrow cast in the right place instead of many scattered ones. I'm also making that loop bound major[c].size(), so it follows the PairTable row width directly rather than repeating 2 * kSuitPoints.

The edge case to watch is unsigned subtraction. In twoSuits the inner bound is kSuitCards - a. That is safe only if a never exceeds kSuitCards. first.high comes from cards(), which clamps with std::min against kSuitCards, so a stays within range and the difference can't wrap. This is probably true of every Range the file builds, but I should check that no Range is built other than through cards(). In kSuitWays, held + pips reaches at most 4 + 9 = 13 and points at most 10, matching the table dimensions as before. The unsigned honour arithmetic gives the same values, because each term is a masked 0/1 times a small constant. cards() takes uint8_t, so low converts to size_t without trouble, and the min now compares as size_t.

Anything else that uses these constants in signed arithmetic now mixes int with size_t, and the compiler will flag it. The parts of the file outside these hunks need a look, in particular the loops that build rest and upTo in exactHands and any comparisons against kHandPoints. The table type aliases keep compiling unchanged, since their dimensions were already converted to size_t.

Because this is a pure type cleanup, a test should pin down that exactHands returns the same counts as before across a range of Bornes. Useful cases are the full unconstrained range, which should total all 13-card hands from 52, and tight bounds that put p near 0 and near the maximum pair points. Those exercise the low > high skip. A small check that kSuitWays summed over points for each length equals C(13, length) would also catch a mistake in the length index held + pips.